The tray platform calls now report why they fail instead of a bare yes/no or nothing, and the tray icon must work with that. One case goes wrong today. When the notification area refuses the icon and the retry timer cannot be started, the icon still counts itself as retrying. No later refusal then tries again. The icon should only consider itself retrying when a timer actually runs.

Today `TrayIcon::Rect` passes on the optional it gets from `IconRect`, and `TryAdd` returns the bool from `NotifyIcon`. `AddIcon` sets `retrying_` to true and then calls `StartTimer`, which returns nothing. If that timer never starts, for example because no timers are left, no WM_TIMER arrives to use up `retriesLeft_`. Every later refusal is then skipped because `retrying_` is already set. The icon can only come back through a TaskbarCreated broadcast.

Now `NotifyIcon`, `IconRect`, `StartTimer` and `HookWindow` return an error code. I compare against `error::kSuccess` and keep the same shape for callers. `Rect` stays optional: a shell without `Shell_NotifyIconGetRect` and an unknown icon both give nullopt, because callers only need the position. In `AddIcon`, `retrying_` becomes the result of `StartTimer`. A failed timer leaves it false, so the next refusal tries the timer again, and TaskbarCreated still re-adds the icon.

`HookWindow` is now nodiscard, so its caller still needs a look. Tests should set `timerFails` and check that `retrying_` stays false and that a second refusal calls `StartTimer` again. They should also check that `Rect` gives nullopt for both `kProcNotFound` and a refusal.